When the first load of the market's coin list fails, the Market page looks the same as a market with no coins. The user cannot tell a failure from an empty market, and there is no clear way to retry. The page should say that the list could not be loaded, in the user's language. When a gateway's error page comes back instead of the backend's answer, or a figure cannot be read, a toast should ask the user to check their connection. A refusal from the backend itself should add no such toast. Pulling the list down should load it again and show the coins.

Today the market's first load has one outcome when it goes wrong: the view model ends with no rows and loading off, so the page falls through to whatever it shows for an empty list. The same fault reads as "there is nothing here." The history page needs the same treatment, and sign-in needs gateway pages classed as server failures instead of a bad password. The market is one more place where a failed answer must stop looking like an empty one.

I want a distinct failed state on the market page. It should be an item named marketLoadFailed that exposes its text through a shownText property, set from Localization::i18n of "This list could not be loaded." so that locale changes carry through. The list item, marketList, must stay in place under it, and so must its pull-to-refresh with marketRefreshIndicator. A failed first load must not leave the user with nothing to pull. A separate retry button would be a new pattern. The refresh already exists and the history page keeps its refresh the same way, so a pull is the retry.

The toast depends on the fault. A gateway's 502 or 503 page, or a figure like 1e400 that does not fit a double, is not the backend speaking. Those should give "Please check your connection and try again." When coins come back with the wrong types, or the backend sends a 500 with its own body, the failure state shows but no toast is added. I still need to check where the market load's error is mapped to a toast, and whether that mapping is shared with sign-in's gateway handling.

Edge cases: the fault is set for exactly one call to listCoins, so the pull gets a good answer. marketListLoaded should then fire once, with true. The failed item must be gone once marketRow_bitcoin appears. Switching the locale back to en_US must not re-post or translate the toasts already shown. The failed text must really be translated in ru_RU, ar_AE and es_AR, and the test checks that it differs from the English text outside en_US.

The test runs over the five faults with mixed locales. For each it checks that the failed item shows the translated text, that hasRows is false, and that loading ends. It then checks that the toast list matches exactly: one connection toast or none. Then it pulls the list by 200, checks that the indicator shows, lets go, and waits up to 8000 ms for one successful load. Finally it checks the QML log is clean.